The now-playing sources wrap lines far earlier than the rest of the codebase needs. Constructor initialiser lists take a line per member, one-statement functions such as `events()` span four lines, and calls like `AdapterProcess::run(...)` or long conditions in `intake` split mid-expression even when they would fit. This makes the files longer and harder to scan, and the style drifts between files. The sources should be laid out to a wider line limit, in one consistent style, with no change in behaviour, so diffs and reviews stop tripping over wrapping noise.

In this file the wrapping comes from a narrow column budget, not from meaning. `SystemNowPlayingSource`'s two constructors put `NowPlayingSource(parent)`, `m_clock`, `m_bundle` and `m_names` on separate leading-comma lines. `events()` is a four-line body holding a single `co_return m_events.open(m_current)`. The signatures of `runHold`, `runTrackRefresh`, `pullTrack`, `shouldAdoptPulledTrack` and `runArtworkPulls` break after a few parameters. The ternary that picks `PlaybackStatus::playing` or `paused` from `playbackRate` in `intake` is split across two lines, and so is the pause/resume condition just below it. The same pattern runs through the header's `trackRefreshSchedule` and `artworkSchedule` arrays, through `AppleScriptSource`, and through `AdapterProcess`, where every `case Kind::...:` label sits on its own line above its `return`.

I want the wider layout applied the same way everywhere, so I reformat these files with the project's formatter under wider settings rather than join lines by hand. Hand edits would keep drifting and the next formatter run would undo them. The settings need to allow a longer column limit, pack constructor initialisers onto one line after the colon when they fit, allow short function bodies on one line, put a short case label and its return on one line, and align continued `&&` operands under the start of the expression they continue. One example is the `wanted` lambda in `pullTrack`. I am not giving an exact column figure here. I will check the config against the longest lines it produces, such as the one-line `events()` definitions.

This work does not touch behaviour. Every token stays the same and only whitespace and line breaks move. `trackPullArguments` and `artworkPullArguments` keep the same strings, the schedule arrays keep their `Millis` values in the same order, and the `AdapterProcess::run` calls keep the same arguments, `Purpose` values and moved `wanted` predicates. The command mapping in `commandArguments` still sends `0`, `1`, `2`, `4` and `5` for play, pause, toggle, next and previous. I will reread the conditions whose breaks change. These are the `sameText(...) && state.status != m_current.status && m_current.isLive()` check and the `self && !token.isCancelled() && ...` lambdas. A reflow should not move a parenthesis or an operator, but these are exactly the places where a bad hand-merge could.

A few cases need attention. Some lines still wrap under the wider limit. Examples are the declaration of `runArtworkPulls` in the header and `trackRefreshSchedule`, which now breaks before its last element. These should wrap where the formatter puts them, and I should not force them onto one line. Comments stay as they are. The explanatory comments above the schedules and the `Wanted` predicates keep their text, and only the code around them reflows.

Everything has to move at once. That means the source and header for `SystemNowPlayingSource`, `AppleScriptSource` with its header, `AdapterProcess`, and probably any other file the formatter reaches under the new settings. Reformatting only some of them would leave the mixed style this task is meant to remove. I still need to check whether CI runs a format check, and whether any editor or tool config pins the old column limit, so the two do not fight.

No new test logic is needed, because nothing observable changes. What should hold is that the project builds cleanly, the existing now-playing and adapter tests pass unchanged, and a format check run over the tree reports no differences, so the layout stays put from now on.